The set of issuing paths (facturas, pagos, notas-credito, cancelaciones) and the Idempotency-Key rule (1 to 200 printable ASCII characters) are each written out in several places: the HTTP server, the request-folder reader and the operations. Small string helpers such as trimming and prefix/suffix checks are also duplicated across files. When an issuing document is added or a rule changes, every copy has to be found and edited alike, and they can silently drift apart. One source for each rule is wanted, with behaviour unchanged.

In this server file, EsEmision compares the method to POST and then compares the path against four literals: "/v1/facturas", "/v1/pagos", "/v1/notas-credito" and "/v1/cancelaciones". The file also defines ClaveIdempotenciaValida itself, and that function is declared in the server header. Meanwhile the operations keep their own map from path to document name plus a separate ClaveValida, and the folder reader keeps its own list of operation names. A local Recortar trims spaces, tabs, CR and LF, and the token reader and the Bearer check in Revisar both use it.

My plan is to move the path-to-document table and the key check into the operations module as DocumentoDeEmision and ClaveIdempotenciaValida, declared in operaciones.h. The server, the folder reader and OperacionesBD will all call those. EsEmision becomes a POST check plus a non-empty result from DocumentoDeEmision. I will drop the server's copy of the key check and its header declaration. Returning the document name, not a plain bool, matters because OperacionesBD needs that name to call Emitir. It also lets the folder reader test an operation by prefixing "/v1/".

For trimming I will use util::Trim in place of Recortar. I still need to confirm that util::Trim strips the same whitespace characters. Otherwise a token file with a trailing newline, or a padded Authorization header, could start failing authentication. Any caller of the server's old ClaveIdempotenciaValida, tests included, probably now has to include operaciones.h. Tests should pin each of the four paths to its document name, check that GET and unknown paths are rejected, and cover keys of 0, 1, 200 and 201 characters and keys with control characters. They should also check that a token with surrounding whitespace still matches.